The check of a top flange crushed under a post or bearing plate is too coarse in two ways. First, it reuses the single crushing resistance computed for the supports. That value carries m_д of the whole beam's loads and not of the post's own load. A post that is mostly permanent load should take its own duration factor. Second, on an inclined beam only the component of the load normal to the beam axis crushes the flange, but the full vertical force is checked. Both lead to wrong verdicts. The report should also show the resistance formula with the post's m_д and, on an inclined beam, the cos reduction.

Today CheckLocalForces receives a precomputed crushingResistance and passes it unchanged to CheckPointBearing for every further load. CheckPointBearing then sets record.Force to DesignPointLoad(load) and compares P/(b·w) against that one resistance. So every post on the beam is judged against a resistance built with the beam's general m_д. The long-term share of a particular post's own load never enters, and the force ignores the beam's inclination.

I plan for CheckPointBearing to take the DesignInput itself instead of a number. It will compute the resistance as CrushingResistance(input, Md1OfLoad(load)), with m_д worked out per load from its long-term share. The caller could instead pass a per-load resistance, but then every caller would have to repeat the m_д logic. With the input in hand, the check can also take the inclination from the same place. A small CrushingPointLoad will return DesignPointLoad(load) times input.CosAngle when input.Inclined is set, and the plain force otherwise. The crushingResistance parameter then drops out of CheckLocalForces, and its callers need a look.

CrushingResistance now takes the m_д as a second argument. Anywhere that still wants the support value should pass input.Md1, as the row test does. The report's point-bearing section should state the normal component when the beam is inclined. It should also give the load's long-term share and its m_д,1, and write out R_см.90 = R_н·m_в·m_т·m_д,1·m_о·m_а/γ_н(сс) with the actual factors. The general description should say the resistance is as on the supports but with m_д,1 from the load itself.

Edge cases: a load lifting the flange still needs no width and passes. A load with no width given gets only a required width and no stress or verdict. A horizontal beam must keep the full force. Otherwise a zero angle with a stray CosAngle would change results, so the reduction depends on Inclined and not only on the cosine.

The test needs DesignInputs with known factors. I'll add a helper that sets Mv to the service-class value and sets Mt, Mo, Ma, GammaCC and Md1 to 1. Then R_см.90 becomes 3.0 for class 1 and 2.7 for m_в 0.9, matching the old hard-coded values. The existing cases stay: 1000 permanent and 500 live at widths 58 and 45. Their long-term share 1100/1700 keeps m_д at 1.

One new case is a post of 1000 permanent and 100 live. Its design force is 1220 and its share 1100/1220 is above 0.8, so its own m_д is 0.8 and R is 2.4. At 58 mm it passes, which pins down that the per-load factor reaches the resistance. Another case is the 45 mm flange on a beam inclined at 30°, where the force is 1700·cos 30°. The test should check record.Force and record.Resistance directly. Stress and required length follow from 10·P/(b·w) and 10·P/(b·R), compared with tolerances since the cosine is inexact.

The unchecked and lifting cases move to the new signature with factors of 1.0. The row test compares against CrushingResistance(result.Input, result.Input.Md1), and the required width in the note uses the same value.